The brain that speaks the Gomoku manager protocol can only play the pattern levels 1 to 10, and each of those thinks for a few milliseconds. It ignores the time the manager grants: it reads timeout_turn but never uses it, and it disregards time_left, timeout_match and max_memory entirely. It also treats the "exactly five" rule as "five or more". We want the brain to play the master strength by default, or when sent `INFO level master`. It should spend its turn and match time sensibly, keep its table within the memory limit, and honour exactly-five.

Today `SetLevel` clamps anything outside 1 to `MaxLevel` to `MaxLevel`, and `Move` always calls `SearchMove`. The INFO handler keeps `timeoutTurnMs_` only to ignore it, with a comment saying one move ahead takes milliseconds anyway. It maps RULE bit 4 to renju and everything else to rule 0. `timeout_match`, `time_left` and `max_memory` fall through to the "do not change how this brain plays" return. None of that matters for the pattern levels, but a searching master has to know how long it may think and how large its table can be.

I'll add `MasterLevel` above `MaxLevel`. `SetLevel` then accepts it and still initialises the pattern engine at `min(level_, MaxLevel)`, so `mind_` stays valid for the fallback path. `INFO level master` selects it, numeric levels work as before, and the header's `BrainOptions` default becomes the master. In `Move`, the master level goes through a new `MasterMove`. That function builds a `ThreatBoard` from `placed_`. Blocked cells from an earlier game's five count as the opponent's stones, which only makes the master more careful. The board's five rule comes from `rule_`, and RULE bit 1 now becomes rule 2, exactly five. The pattern levels know only five-or-more, so I lower rule 2 to 0 on the search copy of the settings before `SearchMove`. The `Acceptable` check still runs on whatever either path chooses.

The time policy lives in a free function, `MoveTimeMs`, so it can be tested without a brain. It starts from the turn limit, or a second when none was given, and returns 0 immediately if the turn limit is 0. When `time_left` is known it takes at most that divided by the moves still to come, estimated as max(12, (60 − stones/2)/2). Otherwise it uses the match time divided by twice that estimate. 2147483647 counts as unlimited. It then subtracts a margin of max(ms/8, 40) and clamps at zero. A negative `time_left` is stored as 0, so the master then plays its fastest move. I keep the time values capped at the int maximum.

Inside `MasterMove` the clock is `options_.clockMs` when set, otherwise the steady clock. `stop` fires at the full budget. `enough` fires at half, because a further depth costs more than all before it, so none should be started past the halfway point. `options_.nodes` overrides the clock so seeded runs repeat exactly, and a zero budget means depth 1. I considered putting the deadline inside `MasterPlayer` itself, but the protocol knowledge belongs to the brain, and the CLI passes its own budget anyway.

Memory: `TableBytes` gives 64 MiB when no limit is set. Otherwise it gives half the limit minus 24 MiB for everything else, clamped between 1 MiB and 64 MiB. The master is created lazily and recreated when that size changes. It is held in a `shared_ptr` so brain copies, such as the fuzzer's, share it. `Start` builds `LineShapes` at once for the master, so that cost does not land on the first timed move. Still to check: `MasterPlayer`'s constructor, `SetSeed` and `Think`, plus the `MasterBudget` fields I'm relying on.

Tests should pin `MoveTimeMs` on these inputs: no info at all, a turn limit of 0, `time_left` and `timeout_match` with unlimited values, and a tiny `time_left` going to 0. `TableBytes` needs checks at its limits: no limit, a huge limit, and a limit small enough to clamp to 1 MiB. Also pin that RULE 1 selects exactly five while the pattern levels still play, that `INFO level master` and numeric levels round-trip through `level()`, and that `nodes` plus a seed gives a repeatable master move.